When the simulated instrument is set to reply with garbage, every junk reply leaks memory. The message it was going to send gets overwritten by the junk sysex, and that heap data is never freed. Garbage replies should behave exactly as before, but without leaking.

Right now `reply` copies the incoming `message` into a mutable `toSend`. When `garbage` is set, it builds a random junk sysex (a 0x7d byte followed by a random number of 7-bit bytes) and assigns `sysexOf (junk)` over `toSend`. A juce::MidiMessage that is a sysex holds its data on the heap. Move-assigning a new message over one that already owns heap data apparently leaks the old allocation. Memory then grows with each garbage reply. Rather than trying to patch the assignment inside the MidiMessage layer, I can avoid assigning at all: I'll build `toSend` once, as a const, from a conditional. One branch is an immediately invoked lambda that creates the junk. The other branch copies `message`.

The junk itself stays the same: the same random length and the same byte range. The captured copy handed to `scheduler.schedule` stays the same too. Other places that assign or move-assign MidiMessages may have the same problem and still need checking. A test should run many garbage replies under a leak checker and confirm that junk replies still start with 0x7d and arrive on the requesting ports.